The networking layer assumes sockets just work, but on Windows they don't until the process has started the system's socket services. The library needs a portable, repeatable way to do that, so the engine and programs that open their own sockets work on Windows as on Linux.

Today this header declares the socket helpers, such as InetAddr, Ipv4Endpoint and the SocketWakeup class, and it has nothing for process-wide startup. On Linux that is fine. On Windows, any socket call fails until Windows Sockets has been started. I'm adding one entry point, StartSockets, that returns false when the services can't start. The Linux implementation just returns true. It has to be safe to call any number of times, because both the engine library (when it loads) and host programs that make their own sockets will call it. The Windows version probably needs to track a start count or simply tolerate repeated starts; that still needs a look.

SocketWakeup's fd also needs an explanation. On Windows it can't be an eventfd. It will be a UDP socket on loopback connected to itself, so select can wait on it next to the host's socket. I'll comment that on the member. Tests should pin down that repeated StartSockets calls all return true, and that a wakeup still interrupts WaitReadable after startup.